Every output now goes into the one output folder, so anyone who wants each converted file next to the file it came from has to move them by hand afterwards. A setting is wanted that saves each output in its own input's folder, with the naming pattern's folders still applied below that folder. When an input and its output share a name and extension, the input must never be overwritten or mistaken for an old output.

Today PlanOutputs picks one OutputNaming, from the override or the settings file, and resolves every row's target against plan.setup.outputDir. I plan to read the new beside flag from the same settings file the naming comes from. When it is on, each row's directory becomes the input's own folder, which I get through InputFolderOf, and I pass that to ResolveOutputTarget in place of the output folder. Mirroring has to be switched off in that mode. It rebuilds the source folder's tree below the target directory, and the input's folder is already the right place, so mirroring would nest the path a second time. That means naming can no longer be const. The rest of the planning stays the same, including the firstNames counting and the cleaned set that is still seeded with outputDir.

The risky edge case is an input whose extension matches the output's. Its first output name is then the input itself. Under Skip that input would be skipped, and under Update it would be skipped too, because it can never be older than itself. So DecideExisting has to notice when the name is the input (same device and inode) and return Convert, so the rule numbers the new output. Tests should cover each rule with a same-format input beside its output, check that mirror is ignored in beside mode, and check that the pattern's folders still land under the input's folder.